Today the registry helpers can only return a key's subkey names joined by commas. A name that itself contains a comma cannot be told apart from two names. The device manager needs the subkey names under bus and hardware keys one by one and exactly as stored. The enumeration results and error codes must stay the same as now.

RegEnumSubkeys opens the key and queries the count and the longest name. It enumerates each subkey, skipping entries that fail or come back too long, and stops if keys vanish meanwhile. It appends each name to a copy of out, separated by commas. It returns ERROR_FUNCTION_FAILED if nothing was added and otherwise swaps the result into out, so out stays unchanged on failure. Registry key names can contain commas, so callers walking bus, hardware and instance subkeys cannot split that string reliably.

I'll move the enumeration into a list-returning function. It collects names into a local vector and swaps it into `names` only on success, returning the same 1627, 1168 and ERROR_NOT_ENOUGH_MEMORY codes. RegEnumSubkeys then becomes a thin joiner over it. Keeping one enumeration path means there is no second loop to drift out of step. Tests should cover a name containing a comma, a key with no subkeys, and a missing key, and check that `names` and out are untouched on every failure.